Pictures can only be read as drawn, so photos and greyscale images convert poorly. Users want a Black and white reading with a threshold (manual or automatic) and a Photo reading that best-fits marks to whole rows. For Photo, the picture must be readable a full row at a time.

Today `CellSource` only hands out one cell at a time through `Cell`. That returns a pointer into the picture or a padded copy in `Scratch`, with stride `kCellSize * 3`. The best-fit Photo reading works row by row, so it needs whole rows of the padded grid, not single cells. I am giving `CellSource` a `Row(y, scratch)` accessor rather than having the fitter rebuild rows from cells. Cells would lose neighbouring pixels and repeat the padding logic.

`y` is clamped to `0` through `max(m_height - 1, 0)`, so reads above or below the grid, and an empty grid, stay in range. When the grid is exactly as wide as the picture and the row lies inside it, I return a pointer straight into `m_data` with no copy. Otherwise the scratch vector is filled white (255) for the full width. The picture row is then copied in at `m_left * 3`. Rows at or past `m_pictureHeight` stay all white.

The copy length is `m_pictureStride`, which probably assumes packed RGB with no row padding. That still needs a check against how the picture's data is laid out.

Tests should cover:
- negative and too-large `y`
- padded widths, with white on both sides of the copied row
- rows below the picture
- the zero-copy path